When an eclipse is seen across midnight UT, a row in the citylist or placehistory report takes the date of its last contact shown. The earlier contacts are then written under the wrong day, and the times run out of order (22:00 … 00:30). Each row should carry the date of its first contact shown, and each later contact should count its hours on from 0 h UT of that date, past 24:00:00, so that the times keep their order and each lands on its right day. The CLI help for both commands should describe this.

Today ShownInstants writes year, month and day from every shown instant in turn, so the last one wins. The contact columns then print each instant's own time of day, which drops back to 00:xx after midnight. An eclipse with C1 at 22:00 on 8 April and C4 at 00:30 on 9 April is therefore dated 9 April, and the times wrap round. My fix dates the row by the earliest civil day of the shown instants, taken from julianDay, and gives every instant hours from 0 h UT of that date. TimeOfDayText then has to accept values up to 48. I am not splitting the row or adding a second date field, because that would change the column layout that "Save as" produces.

A row that does not cross midnight stays as it is. A row where only C4 is above the horizon takes C4's own date. The help text for citylist and placehistory needs to state the date rule and the 24:00:00 onward form. Tests should pin down both of these cases, plus the Palembang 2016-03-09 row checked against times worked out from Julian days.